A window's PNG snapshot and its drawn controls look nothing like the real window. There is no title bar with its buttons and title. A toolbar with selectable items does not render. Sheets attached to a window are missing from its snapshot. Box titles sit on top of a closed border instead of breaking it. Text fields ignore their alignment and their enabled state. Because of this, the preferences window cannot be checked visually, and tests cannot compare what views draw. Snapshots should show the whole window as a user sees it, including any attached sheets. Images should also round-trip through PNG bytes held in memory.

Today `write_window_png` sizes its bitmap from the frame view's bounds. It paints the grey background and walks the view tree, and that is all it does. Nothing draws a title bar or a toolbar band, and a sheet attached to the window never appears. `TextField::draw` always paints black text at a fixed two-point inset from the left. It ignores `alignment_` and disabled state, even though `set_text_colour` already exists for buttons. `Box::draw` strokes a full rectangle and puts the title inside it near the top-left corner. That is not how a titled box looks.

The window side is changing alongside this. `AppWindow` is gaining a frame that differs from its content rect by the title bar and toolbar heights. `FrameView` is gaining a `draw` override that calls into this file for the title bar. So the drawing code has to offer a `draw_title_bar` that takes the window and the bar rectangle. The title bar is a vertical gradient with a bottom rule. It shows three circles for close, minimise and zoom, each coloured only when its style mask bit is set. The title is centred. A `draw_toolbar_band` and a `ToolbarItemButton::draw` cover the toolbar. The selected item gets a rounded darker ground, with its image scaled to a fixed side and its label underneath. The preferences toolbar also needs an icon, so I'll draw a gear procedurally in `general_preferences_picture` rather than ship an image file.

For sheets, I'll restructure writing the PNG around a recursive `draw_window`. It works in screen coordinates: it clips to the window's frame, translates to its origin, paints the background and tree, and then follows `attached_sheet`. The alternative is compositing separate per-window bitmaps. Drawing into one context is simpler, and it lets a sheet overlap its parent exactly where it sits on screen. Sheets below the top level get a `stroke_frame` outline so they read as separate from the parent's content. The recursion is capped at `max_drawn_sheets` deep. A window cannot be its own sheet, but a long chain should still not recurse without bound. The bitmap is sized from the parent's `frame()`, so a sheet spilling past it is simply clipped.

Measuring text now happens in several places, so I'll factor out `text_width`. It saves the context, selects the same sans-serif face `draw_text` probably uses, and returns `x_advance`. The button's inline extents code then collapses into it. `Box` uses it to leave a gap in its top line around the title. The top line runs through the middle of the title band and starts at `box_title_inset`, with `box_title_gap` on each side. When the band height is zero, the path closes to a plain rectangle and no title is drawn. The gap's right end is clamped to the right edge so a long title cannot push the line backwards. For text fields, the leftover room drives the right and centre shifts. `set_text_colour` has to move up into the earlier anonymous namespace so `TextField` can use it.

The new tests compare two views pixel by pixel. They also want images that survive serialisation. So `BitmapImageRep` gets `png_bytes`, which writes through a cairo stream closure into a string. It also gets `from_png_bytes`, which reads from a string_view and copies into a fresh rep with the SOURCE operator so alpha is preserved. A truncated stream returns a read error, and a failed surface throws "not a PNG image" after it is destroyed.

Tests should pin down several things. A duplicated view should draw the same pixels as its original. The PNG round trip should preserve pixels. Disabled fields should render grey, and right-aligned text should end near the right inset. The title bar should appear only for titled windows. An attached sheet should show up in its parent's snapshot.